The mount-table header is not the only place that talks to libmount and libblkid. The volume code that checks mounts before a volume is destroyed keeps its own reading of /proc/self/mountinfo and reaches into the libraries directly. It needs each mount's root folder and generic options, the MS_* flags those options mean, and the file system that blkid finds on a device. These facts should come from the one mount-table wrapper, so the destroy checks read the kernel's own view and so the wrapper can be tested.

Right now MountTable::Load parses the mtab through mnt_table_parse_mtab. Each MountEntry it builds has source, target, fileSystem, devno and id. The volume code keeps its own KernelMounts wrapper over mnt_new_table_from_file("/proc/self/mountinfo") and calls mnt_fs_get_* on the raw libmnt_fs. It also includes blkid.h itself. So two places parse the same table, and the one that protects volumes from being destroyed cannot be fed test entries.

I'll move the loop that walks a libmnt_table into one helper, FromTable, and have it also fill the new root and options fields from mnt_fs_get_root and mnt_fs_get_vfs_options. Load keeps the mtab path. A new LoadKernel reads /proc/self/mountinfo alone, since that is what the kernel shows this process, and the check before destroying a volume should not trust an mtab file or user-space options. I considered adding a flag to Load, but a separate named entry point makes the intent clear at the call site. MountFlags turns an options string into MS_* bits through mnt_optstr_get_flags with the Linux builtin map. FileSystemOn asks blkid for the TYPE tag the same way Label asks for LABEL, and it returns an empty string when the device has no tag or cannot be read.

In the volume code, KernelMounts, Str and the libmount and blkid includes go away in favour of these calls. The process and user scanning probably moves to DeviceUsers, so its use there still needs a look. Tests should check that MountFlags("ro,nosuid") returns MS_RDONLY|MS_NOSUID and that an empty string returns 0. They should also check that FromEntries keeps root and options unchanged, and that LoadKernel returns an empty table when it cannot read the file.